The contest number stored in a log record leaks out of it. After I open a record that carries a contest number in the edit dialog and save it, the number can end up in the working entry record. From there it reaches QSOs I type afterwards and spreads further when I sort by time. The contest number should stay with the record it came from. The working record and any newly typed QSO should carry none, including after a time sort.

EditDataSet rewrites one record of the log from the dialog's boxes and keeps the fields the dialog does not show. It also touches the working record (CurQso). Probably the record's full contents, TestNo included, flow into that working record during the edit. AppendQso then builds new QSOs from the working record, so a typed QSO inherits the number, and TimeSortGrid shuffling records around makes the stray value show up elsewhere. The fix belongs at the source. The edited record keeps its own TestNo, and whatever EditDataSet leaves in the working record has TestNo zero. Scrubbing the number later in AppendQso or the sort would only hide it.

The regression test needs two halves. First, give record 1 a TestNo of 7 and edit it with its own boxes (BoxesOf). The record must still read 7 and cur must read 0. Editing record 2, which has none, must leave it at 0. Second, put the log and cur into a LogDocument, load the grid with FrmLogLoad, and append a QSO timed earlier than the edited ones so the sort really moves records. The appended record at index 4 must read 0. After TimeSortGrid, the test expects every record to read 0. That includes the one that started at 7, so I need to confirm this matches how the sort rebuilds records and is not just an accident of it.

The test needs the entry real-time and grid headers for AppendQso, QsoEntry, GridRows, FrmLogLoad and TimeSortGrid. The existing EditDataSet tests, including the out-of-range 0 and 15 cases, must keep passing.